A socket read or wait can crash or corrupt memory when the host's events run while it is blocked. The read holds on to its socket's read-ahead buffer. If an event handler, called from inside the wait, reads from another socket of the same thread for the first time, or closes a socket (even the one being read), the buffer goes away under the read. The read then touches freed memory. Reads and waits must stay correct whatever those handlers do to the thread's other sockets, or to the one being read.

Each thread's SockGlobals keeps its read-ahead buffers as a vector of RecvBuffer values. buffer() returns a raw pointer into that vector, and forget() erases entries by descriptor. sockRecv binds a reference to the buffer for its socket and keeps using it across the blocking part of the read. sockWait does the same in its one-socket path, where waiting means reading ahead. While blocked, the host's event handlers can run. A handler that reads from a new socket makes buffer() push a new element, and the vector may reallocate, so every outstanding pointer and reference dangles. A handler that closes a socket calls forget(), and erase_if shifts the later elements, so a held reference can then point at the wrong buffer or past the end. If the closed socket is the one being read, its own buffer is destroyed.

Reserving capacity would only handle growth, not erasure. Holding an index fails the same way once an erase shifts the elements. Keying the buffers by descriptor in a node-based map would keep entries in place when others are added or removed. It would still free the buffer of a socket closed mid-read. So I'll store shared_ptr<RecvBuffer> in the vector and have buffer() return a shared_ptr. A reader that holds its own copy keeps the buffer alive no matter what the vector does. After a forget(), the buffer is simply detached. Bytes the read finishes with go into a buffer nobody will look up again, and a later socket with the same descriptor number gets a fresh buffer, as the comment on forget() requires.

sockRecv and the single-socket path of sockWait keep a local `held` shared_ptr for the whole call, and bind the RecvBuffer reference to it. The readiness scan at the top of sockWait only takes a quick look with make set to false and does not block, so switching its local to `auto` is enough. Any other caller of buffer() in the file should get the same look: anything that keeps the result across a wait needs to hold the shared_ptr. forget() now compares through the pointer. What happens when a read continues on a descriptor the handler closed probably depends on the system call's own error. I am not changing that here.

A test should start a blocking sockRecv and, from an event run during the wait, make a first read on several other sockets to force reallocation. It should then close an unrelated socket and check that the original read returns its data intact. A second test should close the very socket being read from inside the handler and check that the read returns without touching freed memory, ideally under a memory sanitizer. It should also check that a new socket reusing that descriptor starts with no stale bytes.